The full-repaint benchmark only checks how many lines the last iteration drew. An iteration that draws fewer than every row goes unnoticed unless it happens to be the final one. The benchmark should catch any such repaint. It should also measure a repaint the way the widget really performs one, including letting pending work settle.

Today BM_WidgetFullRepaint calls Painter().RequestRepaintAll() and then viewport()->repaint() directly in the loop. After the loop it reads LastPaint().LinesDrawn twice, once for the counter and once for the kRows check. That leaves two gaps. The check only sees the final paint, so a bad iteration earlier is hidden. And the benchmark drives the painter and viewport itself instead of going through the widget's own full-repaint path. If that path differs, the benchmark measures something the widget never does.

I'll call the widget's RepaintAll(), which probably needs adding or exposing in the widget. Then I'll call Settle(), the existing helper, so queued work finishes before I read the result. I'll track the minimum LinesDrawn over all iterations, starting from kRows, using std::min, which needs <algorithm>. Both the "lines" counter and the SkipWithError check then use that minimum. The error message should say that a repaint, not necessarily the last one, missed rows. The important case is one that drew fewer than kRows mid-run.